The helper that splits text into UTF-8 characters is written out twice, once for grid fields and once for picture lines, and the two copies are identical. Both readers should share one definition so their splitting cannot drift apart and fixes land in one place.

Today this file keeps its own anonymous-namespace Characters, which walks the field and takes Utf8SequenceLength at each position. It uses at least one byte per step, so a byte that starts no valid sequence stands alone. ReadGridText uses it to check each character of a grid field. The picture reader in the other file has a line-based copy with the same body. I move one copy into the header that already defines Utf8SequenceLength, as an inline Utf8Characters. That header then needs <algorithm> for std::max and <vector>. I drop both local copies. A shared name in an anonymous namespace would still leave two definitions, so that does not help.

Behaviour should stay byte-for-byte the same, because the body is unchanged. The invalid-byte case is the one to watch. I also need to check whether this file still needs <algorithm> for anything else. A test should pin Utf8Characters on mixed ASCII and multibyte text, on a lone continuation byte, and on a truncated sequence at the end. Each stray byte should come back as its own one-byte character.